When the viewer request file cannot be written because some text in it is refused, the operator gets a message in hard-coded Japanese. This happens for a line break or the control character 1A in a drawing path, parcel field, map sheet number, point name or map sheet name. These messages cannot be translated. The CP932 refusal is already translatable, but the field name inside it stays Japanese. Every refusal should become a translatable message with an English source that names the field in the reader's language. Callers should also be able to catch all the request-text refusals as one kind of failure.

Today `cp932Field` takes the field label as a `std::string_view` holding Japanese ("図面", "地番" and so on). A line break or a 1A byte makes it throw a plain `std::invalid_argument` built from Japanese string pieces. A character CP932 lacks makes it throw `platform::EncodingError` with a marked English sentence, but `%1` in that sentence is the raw Japanese label. `appendSheetName` throws plain `std::invalid_argument` with Japanese text. Apart from the CP932 case, only the double-quote check in `viewerArgumentText` already goes through a marked message, via `RequestPathError`. So the translation layer has nothing to work with for most of these refusals. Even the one marked sentence comes out half Japanese in an English interface.

The label has to become a marked literal too. I am changing `what` to `const char*` and passing `QT_TRANSLATE_NOOP("findTavla", ...)` strings at each call site. These are static literals, so lifetime is no concern, and `platform::Message` wants the marked source text rather than a view. "drawing" is used by both `appendDrawing` and `appendNameRecord`, so I give it one named constant instead of repeating the literal. `RequestLines::converted` forwards the label, so its signature changes with `cp932Field`, and the declaration in the header must follow.

For the refusals themselves, I am not adding a second exception type beside `RequestPathError`. A double quote in the request path is just one more case of text the viewer cannot take. So I am renaming that class to `RequestTextError` and throwing it for line breaks, 1A in fields, and 1A and line breaks in sheet names. It still derives from `std::invalid_argument` with the English text, so existing `catch (const std::invalid_argument&)` sites keep working. Through `platform::MarkedFailure` it also carries the marked message, so the UI can show the translated form. The header and every place that names `RequestPathError` need the rename; I'll search for them. The CP932 case stays an `EncodingError`, because that is a distinct failure callers may already tell apart.

The comment about a million parcels still holds, so the `named()` lambda must stay lazy. Only a refusal builds the argument list. The list now holds the translated field label and the value decoded from UTF-8, and all three messages share it. `converted` caches per field, so repeated oaza/koaza values are not checked again. That cache logic is untouched. One wrinkle needs a look: the label is translated before it goes into the outer message. The English text passed to `std::invalid_argument` may then carry a translated label when the interface is not English. That is probably acceptable for a log line, but I want to confirm how `Message` treats its arguments.

The sheet-name checks run on bytes that are already CP932, and they say "a map sheet name" without the value. I keep that shape and only mark the sentence. The lupdate catalogue will pick up the new `findTavla` strings. The Japanese translation file needs entries so the Japanese interface still reads as before.

Tests should pin down several things. A drawing path with a line break throws `RequestTextError`, and it is still catchable as `std::invalid_argument`. Its English text names "drawing" and the value. A 1A byte in a lot number refuses with the "lot number" label. A character outside CP932 in an oaza name gives an `EncodingError` whose `%1` is the label, not Japanese. `appendSheetName` refuses a line break and a 1A byte with `RequestTextError`. A request path with a double quote still fails, now under the new type name. Any existing test that matches the old Japanese strings has to change.